The GxMoaFrameOpcodeList tests are split into more small TEST cases than they need. One case checks that editing a shared list changes only the frame's copy. A separate case checks that clear and assignment end sharing, and it builds its own parsed expression to do so. I want the related checks folded into one test whose name says what it covers. The parameterised record fixture should be declared the plain way. The sibling test files are getting the same tidy-up, and this keeps them consistent.

Today ChangingASharedListChangesOnlyTheFramesCopy and ClearAndAssignEndSharing each call Parsed() and work on their own lists. Both are about what sharing a parsed list means, so I'll merge them into a single test, ChangingASharedListChangesOnlyTheFramesCopyAndClearOrAssignEndSharing. The second half reuses the same parsed pointer and declares a fresh `list`, which doesn't clash with the earlier `a` and `b`. One point needs care: the shared `parsed` must still come out unchanged by the first half. The first half only edits b's private copy, and its final check already confirms parsed still reads "PUSH_INT 5". So the later expectations, such as the parsed list keeping size 2u, still hold.

The empty class GxMoaFrameOpcodeListRecord deriving from TestWithParam<Form> becomes a using alias. TEST_P and the instantiation work the same with an alias, so the parameterised cases are untouched. The worker, variable and variable-table tests are being merged the same way. In those I have to rename any locals that would now collide. Here nothing collides, and no assertion changes; the only effect is fewer test names.